When a line longer than the local buffer has to be read a second time and that second read comes up short, the reported error can be wrong. The message that names the line and file sometimes shows an unrelated reason left over from some earlier call, not an I/O error. The message should always give the real cause, or a plain I/O error when the system reports none. While this is being fixed, the read-line and open-file caching code should also be easier to follow, and its behaviour for successful reads should stay the same.

In `read_line` the stream is scanned character by character. Up to `LOCAL_LINE_SIZE` bytes go into `local`, and `n` counts the full length. If the stream has no error and `n` fits, a string of length `n` is allocated. When `n <= LOCAL_LINE_SIZE` the bytes are copied from `local`. Otherwise the code seeks back to `start`, freads `n` bytes straight into the result and consumes the line feed. If that re-read fails it sets `errno` to `EIO` only when `errno` is zero. Then `raise_read_error` formats the message with `strerror(errno)`.

That is the cause. `errno` is never cleared before the seek and read. A short `fread` near end of file, for example because the file shrank between the scan and the re-read, usually leaves `errno` untouched. So whatever value an earlier call left behind stays in `errno`, and the message blames it. A negative `start` fails without any system call at all, with the same stale result. The fix is to set `errno` to 0 right before the re-read attempt. A failing `fseek` still puts its own code in, and anything that sets nothing falls back to `EIO`. `close_keeping_errno` already keeps the value across the close.

The re-read is a self-contained step: clear `errno`, check `start`, seek, read exactly `n`, consume the line feed, report success. I am moving it into its own helper in the anonymous namespace so it can own the `errno` reset. I am not just adding one more assignment inside the nested branch. The main function then becomes two flat conditions: copy when `n <= LOCAL_LINE_SIZE`, and re-read when it is larger, with a failure dropping `line` to null. I am also hoisting the `ferror` result into a named flag and moving the empty-line check out of the nested block. Only a clean end of file with nothing read returns the empty string, as before. A read error still skips allocation, so `errno` from the failed read reaches the message. In `cache_open_file` the old pair of statements reads as if it might close the caller's own stream. I am rewriting it as an explicit if/else: the same stream is only detached, and any other stream goes through `empty_line_cache`. This relies on `empty_line_cache` nulling `lineCache.stream` itself, which I still need to confirm. The one-line `pattern_area` helper in the directory code has a single caller, so I am inlining it.

Edge cases to keep exact: `n == LOCAL_LINE_SIZE` still uses the copy path, because the copy covers `<=` and the re-read covers strictly `>`. `n >= INT_MAX` still gives `ENOMEM`. The line feed after a long line is still consumed even when it is `EOF`. The allocated line on the failure path needs a look to confirm whether it should be freed. The old code did not free it either.

A test should set `errno` to some unrelated value and then read a long line whose re-read fails. A non-seekable stream such as a pipe is probably the easiest way to get there. The test should check that the message carries the seek error, or `EIO`, and not the planted value. Separate tests should pin a line of exactly `LOCAL_LINE_SIZE` bytes, one just over it, an empty final line, and re-caching the already cached stream without closing it.